The sources don't match the project's formatting style. Includes are in no particular order, trailing comments are padded into columns, and long calls are broken by hand. Reformat the code so it follows the agreed clang-format style. Nothing should change in behavior, and later diffs should hold only real edits.

In this header the Qt and standard includes are out of order. QSizeF and QTransform sit ahead of QRawFont, and unordered_map comes before memory and functional. The Caption struct also pads its trailing comments with extra spaces so they line up in a column. A formatter with sorted includes and single-space trailing comments rewrites both on every run, which makes for noisy diffs. So I'm sorting the includes alphabetically within each block and collapsing the comment padding to one space. The field defaults stay exactly as they are: size 16, anchor 0, bold false.

This is purely mechanical, so I'm not touching any declarations. The sibling files need the same pass. That covers long argument lists that should wrap after the assignment or call, a lambda passed to forEachCommand that is reflowed with one argument per line, and an include reorder. A long string table also has to go one entry per line, which is probably the formatter's bin-packing setting. The only checks needed are that the build still succeeds and the existing tests pass unchanged.